Pulling the first field out of a reply (the text up to the first comma or line break, with leading blanks skipped and quotes honoured) only works today on a file on disk. It reads the bytes and decodes them from a code page, and throws if the file is missing. The replies we handle are already in memory as text, so each use has to go through a temporary file and a decoding step it does not need. The helper should take text we already hold and return its first field, with the same parsing rules.

Right now TextFiles::ReadFirstField takes a path, reads the whole file, decodes the bytes with a legacy code page (the test feeds it "\xC0\xE0,x" and expects Cyrillic back), then returns the text up to the first comma or line end. It skips leading blanks, keeps commas inside double quotes and treats an unclosed quote as running to the end. Its main use is probably the file-based exchange path, the InetExchange overload that takes a request path. That overload is going away from the exchange class, and the unused WriteINI in SettingsStore is going too. Once it is gone, nothing needs a version that reads a file.

Reading and parsing are two separate jobs bundled into one. So I am making the parser a plain function, TextFiles::firstField, that takes a QString. Callers that hold a reply as text can use it directly, and file errors and code-page decoding stay with ReadWholeFile, which already covers reading. I could keep the file overload as a wrapper around the new function, but with its caller gone it would only be dead code with its own error path to test. I am dropping it, and I still need to search the project for any remaining callers of ReadFirstField and confirm that none are left.

The parsing rules have to stay the same. A comma ends the field. A CRLF line such as an XML declaration stops before the "\r". A bare "\n" also ends the field. A leading quote keeps "a,b" intact. An unclosed quote gives back the rest of the text without the quote mark. Empty input gives an empty string. I also want leading tabs skipped along with spaces, so the leading-blanks case should use " \tabc".

In the tests, the data-driven case turns into firstField over QString rows and no longer needs a TestFolder. The "code page" row goes away, because decoding now belongs to whoever produced the string. In fileErrorsThrowForTheCallersTrap, the check that ReadFirstField throws OrvError for a missing file goes away, and the ReadWholeFile and WriteTextFile checks stay as they are.